ControlContainer still names its search-path member with an m_ prefix, while other classes in the project, such as IndexAdmin's conn_, use a trailing underscore for members. Rename the member to match that convention, so the code reads consistently, with no change in behaviour.

ControlContainer keeps the folders it searches for control libraries in m_searchPath. The constructor fills it, findLibrary walks it in order, loadControl joins it with newlines into the error text when no library is found, and the header's inline searchPath() accessor returns it. The name clashes with the trailing-underscore style used elsewhere, for example conn_ in IndexAdmin. I want the member to follow that style.

This is a pure rename to searchPath_. The public searchPath() accessor keeps its name and signature, so callers are unaffected. Only the declaration, the accessor and the three uses in the source file change. I'll grep for any remaining m_searchPath, in case something else touches the member directly. The behaviour should stay identical: the same search order and the same error message. So existing tests need nothing new, beyond still building and passing.